When a learner removes a frame relay sub-interface on a drawn circuit with "no interface serial 0.1" and then types the same lines again, the sub-interface does not get its circuit back: the far router across the cloud no longer reaches it. The circuit belongs to the drawing, not to the sub-interface's configuration. Recreating the sub-interface should rejoin it, for a pair or a hub, and also after saving and loading a file between the two steps. While the sub-interface is gone, it should show nowhere and the far end of its circuit should be down.

Today RemoveSubInterface drops the sub-interface's configuration with everything it holds: address, DLCI, map, settings and its rows in the routing tables. When the learner recreates it, CreateSubInterface adds fresh routing rows through AddSubInterfaceRoutingRows, given only the session tables, the row number, the name and whether the main interface is up. Nothing in that call says which device the sub-interface sits on. Probably the new rows are therefore not tied back to the circuit the drawing made across the cloud.

The way I see it, the circuit is the cloud's. The drawing joined R1's Serial0.1 to the far router, and that fact should outlive whatever the sub-interface's configuration goes through. I don't want to keep the deleted sub-interface hidden in the configuration, because it must vanish from show running-config and from State while it is gone. I also don't want to re-derive the circuit from the DLCI the learner types: the drawing, not the typed lines, decides who is at the far end. So when the rows are made again they should be able to find the drawn link by device and sub-interface name. That is why CreateSubInterface will pass at.device into AddSubInterfaceRoutingRows. The routing-table code behind that function still needs a look to make it look up the drawn circuit for that device and interface and reattach it. I will also extend the comment on RemoveSubInterface so it says a drawn circuit rejoins when the sub-interface is made again.

Several cases matter. In a plain pair, either end may be the one removed. In a hub with two spokes, removing the hub's Serial0.1 must leave its Serial0.2 circuit to R3 untouched. Removing a spoke's sub-interface must bring down only the hub's matching sub-interface: Serial0.2 for R3, Serial0.1 for R2. R3's circuit uses DLCI 300, R1 and R2 use 100.

Saving and loading between removal and recreation is the risky path. The saved file holds no Serial0.1 on the remover, yet the drawn link must survive the round trip, so recreating after loading still rejoins. Files exported by an earlier build of a hub also have to behave this way, which is why the test runs with Source::EarlierExport as well as Source::Drawn.

While the sub-interface is gone, its State should read "(not shown)" and running-config should not mention it. The far sub-interface's state should end in " down", and a ping from the far side to the removed address should not get five of five through. After recreation, both ends should read "up up" and pings should succeed both ways.

The test loops over a table of cases covering pair and hub, remover and far end, saved-between or not, and source kind. First it checks connectivity with a ping. Then it removes with the full command words and checks the absent state, the down far end and the failed ping, plus the untouched other spoke when the hub's interface goes. Where the case asks, it saves to a file under the test directory and loads it back, checking the interface is still not shown. Finally it recreates with the short forms a learner types ("en", "conf t", "int s0.1 point-to-point", "ip add") and checks both ends up and pings both ways.